When a card is inserted, the card watcher records its size in the settings, but the memory-use figure in the card commands area stays at its old value. It should update on its own whenever the card size changes, so users see current usage without doing anything else.

CardCommands builds the firmware action and its caption, then wires the size combo box so that choose_card_size runs on activation. The memory figure is redrawn by show_memory_use(window_) only on paths like that one. The card watcher writes window_.settings.sd_size when a card is inserted, but it doesn't notify this class. So the displayed figure can lag behind the real size. I'd rather not make the watcher call into CardCommands. That couples two places, and it's probably simpler to poll the setting from here. A one-second QTimer parented to this object compares sd_size against a remembered shown_card_size_ and redraws only when the value differs. That keeps the timer cheap and avoids flicker.

The remembered value starts at 0, a new double member in the header. So the first tick after construction redraws if sd_size is nonzero, and it does nothing if the size is still 0. I compare the doubles exactly. That's fine because I only care whether the stored value changed, not about arithmetic closeness. The timer needs the QTimer include. A test should set sd_size, let the timer fire, and check that the memory figure follows.